Pasting into an edit puts the clipboard text in as Unicode, so the edit's bytes do not match its code page. A platform edit pastes the clipboard's text in its own character set. Pasted text should land in the edit as the bytes its font's code page shows. A read-only edit must stay unchanged.

Today PasteFromClipboard just calls QLineEdit::paste(), which inserts the clipboard's Unicode text directly. The rest of TEdit treats its contents as bytes in a code page picked by the font charset (Windows-1252 for Western, otherwise Windows-1250). It reads and writes through ZQt and DoQt, for example setSelText inserts DoQt(t). Qt's own paste skips that mapping, so characters outside the code page get in and later byte reads don't round-trip.

I'll move the body out of line. It will take the clipboard as text through the platform clipboard helper ClipboardAsText and insert it with setSelText. That way the text goes through the same conversion as any other assignment and replaces the selection. paste() already ignores read-only edits, but setSelText probably doesn't, since it calls insert(). So I need an explicit isReadOnly() guard. The source file needs to include the clipboard header. Tests should pin down three things: a clipboard string with code-page characters pastes to the expected bytes under both charsets, a selection gets replaced, and a read-only edit stays unchanged.